Two test fixtures, ProcessesTest and MessagesTest, each carry their own copy of the code that lists the files in a folder's messages directory. The copies have drifted: one sorts the names and one does not. I want one shared way to get sorted file names so the fixtures agree and stay in step.

In this file, MessageFiles walks the folder's messages directory with FindFirstFileW and FindNextFileW, skips directories, sorts the names and returns them. MessagesTest has almost the same loop but does not sort, so its results follow directory enumeration order. Having two hand-copied Win32 loops is how that drift came about. Since both fixtures derive from ProviderTest, I am moving the loop onto the base as a static helper that takes a directory path and returns the sorted names of the regular files in it. Keeping the messages-directory lookup in each fixture's MessageFiles lets the helper work for any directory.

The helper keeps the current behaviour: it returns an empty list when the directory cannot be opened and skips subdirectories. The shared source file needs <algorithm> for std::sort. MessagesTest now gets sorted output too, so any of its tests that depend on the old order still need a look. A check on several files written out of order should confirm the sort.